The self-resonance window (frmautorisonanza) stacks its results frame, Frame1, as a full-width band under the inputs and the coil drawing. It reserves that band empty before anything is calculated, so the window looks tall and half blank. The results should sit under the inputs, beside the coil picture and its Medhurst note, as in the other coil windows. The reserved label widths look oversized and should match realistic values. The coil drawing should also reflect the length and diameter the user types.

Today setBody builds a column. Its first row holds the input grid with the semi-empirical note beside the drawing. Frame1 and the medhurst note follow as their own full-width bands. Frame1 starts hidden, but its labels reserve room for strings like "999.999.999,99", so the layout keeps a wide empty strip waiting for results. The rectangular, multilayer and multi-circular coil windows are getting the same rework: results go under the inputs, and the drawing sits in a side column with its note.

I'll restructure this window the same way. The body becomes a row of two columns. The left column holds the grid, wrapped in a row with a trailing stretch so it doesn't widen, then the semi-empirical note, then Frame1, with a final stretch. The right column holds picture.drawing, then medhurst, then a stretch. I'll trim the reserved strings for lblinduttanza and lblf, by two digits and one digit respectively, so Frame1's width fits the narrower left column. I should check that these narrower strings still hold the largest values the formatter can produce, or the labels may clip. The results() wiring for hiding and restoring on edit stays as it is.

I'll also call coilShapeFollows on txtlunghezza and txtdiametro, so the drawing follows the entered proportions. I still need to confirm that helper handles empty or invalid text without distorting the picture. A test should check three things: Frame1 stays hidden until calculate runs and sits beside the drawing afterwards, editing any input hides it again, and the coil shape changes when length or diameter change.